The OpenGL device submits every triangle of a mesh subset on each draw, including clusters that lie entirely outside the view. That wastes GPU and driver time. Draws should skip such clusters by default. Tests need a way to turn the skipping off so the two outputs can be compared. The bench cost split should report how many triangles were actually submitted.

Right now OpenGlDevice::DrawSubset applies state, binds the mesh's vertex array and issues one glDrawElements over the subset's whole index range. Every triangle reaches the GL even when the camera sees only a small part of a large mesh. The fix is to hand the drawing to the mesh object itself. The device builds a clip space from the world, view and projection matrices, the target's width and height, and its depth-remap setting. The mesh then leaves out clusters that fall wholly outside it and returns the count of triangles it submitted. Culling only clusters wholly outside the view keeps partially visible ones intact, so the image should not change.

In the header I add a CullClustersOutsideView toggle next to UseProgramVariants. It is backed by a cullClusters_ member that defaults to true. When it is off, the device passes a null clip and the mesh draws everything, which gives tests a reference image to compare against. CostSplit gains a triangles count, summed only while measuring. The mesh-side subset draw and the clip-space helper still need writing. A test should check that culled and unculled renders match, and that the triangle count drops for views that exclude clusters.